The login demo's walk through the post-sign-in screens does not really use them. When the real-name form appears, it sets the name and ID fields directly and calls the commit handler. When the notice appears, it calls the close handler directly. Its log lines only say "filled in and sent" and "closed".

The walk should instead type into the fields and tap the form's commit button and the notice's close button, the way a user would. If a field or button does not respond, the walk should fail with a clear reason. The log should show what was typed and the title of the button that was tapped.

Right now, inside the `runUntil` predicate in `LoginScreens::play`, the real-name branch calls `setText` on `nameF` and `codeF` and then `doCommit()`. The notice branch calls `doCloseBtnClick()`. Neither goes through the UI driver, so a commit button that is hidden, disabled or unwired would never be noticed. The log also announces each step before it has happened. Other tours already drive controls with `ui::driver::tap` and check the result, so I want the login screens to do the same. I'll use `ui::driver::typeText` for the two fields and `ui::driver::tap` on `commitBtn` and `closeBtn`.

Each driver call reports success, so I need a way to fail from inside the lambda. The predicate can only return a bool, so I'll store the reason in a local `failed` string and return true to end the wait. After `runUntil` returns, I'll check `failed` before the "window stayed open" check. That way a refused tap is reported as itself and not as a timeout.

The "filled in" snapshot should only be taken once both fields have accepted text. It also has to come before the tap. So I'll place it between the typing and the tap in the short-circuiting condition.

The log line should be written only after the tap succeeds. It should name the typed values and the button's `currentTitle()`, so the output shows what was actually pressed.

A test should cover three things. In the normal run, both screens log their tapped titles and the window closes. A commit button that refuses the tap must fail with the real-name message. A close button that refuses the tap must fail with the notice message, not with "stayed open".